The chord-grouping pass produces its turnarounds, II-Vs, dominant chains and passing-chord pairs as loosely typed trees. A group holds arbitrary elements, so a turnaround could hold any number of anything, and a passing pair or chain member could hold a group where only a chord belongs. Everything downstream, such as annotation and flattening, has to re-check these shapes and throw for cases the grouping never builds. I want the grouped result to carry exactly the shapes the grouping can make, so consumers can read chords directly and the impossible cases cannot be expressed at all.

Today every group is built from AnalysisElement values. group_turnarounds moves four whole elements into a Turnaround's member vector. take_matched wraps a passing chord and its target, both still AnalysisElements, into a PassingChord. group_two_fives pairs the head element with whatever take_matched returns. group_dominant_chains pushes members into a vector. The predicates reach chords through chord_of, which calls first_chord on an element "known to be" a chord, and is_dominant_pair calls last_chord on any element after ruling out turnarounds. None of these assumptions live in the types. That is why the annotation side carries messages like "Passthru contains non-Chord variant", "Extdom may contain only chords, twofives, and passthrus" and "Group without members".

My fix is to have this file build the typed group values. A Turnaround holds four TimedChords. A TwoFive holds a TimedChord II and a Five that is either a chord or a passing pair. A PassingChord holds two TimedChords. A DominantChain holds a head plus a list of links. I replace chord_of with chord_in, which returns a pointer or nullptr, so each check that an element is a plain chord and each access to that chord happen together. starts_with_turnaround and are_equal_chords merge into turnaround_at. It collects the four chord pointers, fails on any non-chord or on a duration that differs from the first chord's, and returns the built turnaround. That way the caller never decides a match is possible and then re-reads the elements. matches_turnaround then works on the pointer array.

The function-pointer Pairing in matched_length no longer fits. The II-V test now starts from a TimedChord II, and the chain test starts from the last chord of the newest link. Both need captured state, so I make matched_length a template over a one-argument predicate and pass lambdas. I could keep validating generic trees at the consumers instead, but that leaves the throws in place and only moves them around, so I am not doing that. take_matched goes away. Each caller now builds what it needs: a Five from one chord or from passing_pair, a chain link through held_in, or, in group_passing_chords, either the pair or the moved element. Each caller advances rest itself. passing_pair dereferences chord_in blindly, which is only sound because matched_length returns 2 after is_passing_pair has accepted both elements.

On edge cases: turnaround_at must return nullopt when fewer than four elements remain, and it checks the duration against chords[0] as each chord is read. In group_turnarounds I advance by turnaround->chords.size() after moving from the optional. That size is fixed by the array type, so the move does not affect it. For chains, a head has to fit ChainHead, which per the comment is a plain dominant or a II-V, and each link has to fit ChainLink. Turnarounds are probably excluded by those fits, which matches the old explicit turnaround checks. The chords are now copied out of the elements rather than moved. That is cheap and keeps the source spans intact.

Outside this file, annotation needs to walk the new structs. Its "what does a preceding dominant resolve to" logic becomes per-type overloads, and its failure paths are deleted. Flattening needs to visit the new types. The test printer should switch to a shared tree printer, which renames the printed groups to TwoFive, DominantChain and PassingChord.

Tests should confirm that the grouped shapes stay the same apart from those names. They should cover a II-V followed by its tonic, a chain of falling dominants, both turnaround patterns, and a turnaround rejected when the durations differ. They should also cover a V reached through a passing chord inside a II-V, a resolution through a passing chord, and a chain of II-Vs, so that II-V heads and passing links in chains are both exercised.